TImageSlider's registration builds its published property list by hand. It calls the shared control-property groups piecemeal, interleaves its own properties between them, and carries its own copies of enum and set value names (for BevelStyle, Orientation and Options). Each of those copies can drift from the enum declarations and from what other controls publish. I want the slider to publish the same common control properties as every other control except Font, keep its existing published order so stored layouts read and write unchanged, and take its enum and set names from the declarations.

Today RegisterSliderClasses walks through the control groups itself. It calls PublishControl with cpTag, cpPlacement, cpHint and cpAlign, then adds BevelStyle from a BevelCutNames() list, then cpColor and cpEnabled, the images, the slider integers, Orientation with an inline two-name list, and Options with an inline five-name list. After that come parent/hint/popup/tab groups, Value, visibility and anchors, the three slider events through a typed Event<TNotifyEvent> lambda, and the remaining mouse and key events before the UserImages stream. The slider is effectively restating the common control set, and it only matches what AddControlProperties gives other controls for as long as someone keeps the two in step by hand.

The rest of the project is moving away from such hand lists. TAlign, TFontStyle and TAnchorKind now sit in a Q_NAMESPACE with Q_ENUM_NS, and AlignmentNames, BevelCutNames and AnchorNames are gone. The builder's Enum, SetOf and Event now work from metaobject data and member pointers. So the slider's call into BevelCutNames can no longer compile. Its inline name lists are the same kind of duplication, and Orientation and Options should drop them too. For that, TSliderOrientation, TSliderOption and TBevelCut must be declared with Q_ENUM_NS somewhere. I still need to check those declarations and make sure the identifiers match the old strings (soHorizontal, soVertical, soShowFocus through soThumbOpaque, bvNone through bvSpace).

For the common properties I will start from AddControlProperties with cpFont excluded, because the slider has no font, and then place the slider's own properties at the positions they held. The builder's InsertBefore lets me set an insertion point at a named property: Tag before Left, Hint before Align, BevelStyle before Color. A bare InsertBefore("ParentColor") moves the cursor so the images, MinValue through Options follow Enabled. ParentShowHint, PopupMenu and ShowHint go before TabOrder, Value before Visible, and Anchors, Constraints and the three slider events before OnEnter, with OnClick and OnDblClick at that same cursor. InsertAtEnd then takes the mouse and key events and the UserImages stream. Another option is to keep calling PublishControl group by group and only swap the names. That would keep the drift problem, since a property added to the common set would silently never reach the slider.

The risk is order and anchors. Stored layouts list properties in published order, so the end result has to match the old sequence exactly. That only holds if AddControlProperties produces Left, Align, Color, Enabled, ParentColor, TabOrder, TabStop, Visible, OnEnter and OnExit in the relative order I'm assuming. I need to confirm that against its definition. I also need to know what InsertBefore does when the anchor is missing. Probably it should fail loudly rather than append. And I need to confirm the insertion point persists across a plain PublishControl(b, ...) call, because OnClick and OnDblClick rely on it.

The events switch to member-pointer Event calls for OnChange, OnChanged and OnDrawPoints. That works only if those members have the handler type the builder expects, so that needs a glance at the slider class. Options keeps its Bits/FromBits conversion; only the name source changes.

A test should register TImageSlider and compare its full published property name sequence against the previous order, and confirm Font is absent. It should round-trip a layout with BevelStyle = bvLowered, Orientation = soVertical and a multi-flag Options set, checking the written identifiers. It should also load an existing stored slider layout and write it back unchanged.